Animations that come from a glTF file are flattened into one key list per node, and nothing records which named animation each list belonged to. The scene data should keep each file animation's name and the range of animation IDs it produced, in the file's order. That grouping should also survive saving and loading.

Right now the glTF reader walks `doc_.animations`, turns each into `NodeTrack`s through `ReadAnimation`, and appends every track's keys to `data_.animations`. It also notes the first ID for each node name in `firstByName`, which later links nodes to their animations. The animation's own name is dropped, and so is the boundary between one animation and the next. The source record is the right place for this, since nothing in a query reads it. Before reading an animation I record its name and the current size of `data_.animations` as the first ID. I count the tracks as I push them, then append the group. I count pushes rather than sizing ahead because `ReadAnimation` may yield fewer tracks than the file has channels. An animation with no tracks still gets a group with a count of zero.

The Assimp importer needs the same grouping, from `mNumChannels` per `aiAnimation`. The writer and reader of the source section must carry the list, and `AnimationGroup` needs an equality operator so a test can compare values across a save and load. A test should check that on each sample file the groups are contiguous, in file order, and together cover every animation ID.